Formatting across the sources is inconsistent. Some lines run past the agreed width, while others are wrapped earlier than needed, and similar callback registrations are laid out differently from file to file. The code should follow one line-length and wrapping style throughout, so reviews and diffs stop carrying noise. Behaviour must not change.

In GenTokenRequest::begin, the setOnBodyData lambda is spread over three lines even though it fits on one. Meanwhile the line that builds the URL from token.scheme, token.server, token.port and token.path runs long on a single line. The same split shows up elsewhere: handler registrations in the patch download and version check code, typedefs and declarations in the HTTP request header, and the exported API functions. It looks like hand formatting that drifted from a single column limit. I would rather apply the formatter's wider limit to the whole tree in one pass than fix this file by hand, so every file ends up consistent and stays that way.

The only effect here should be whitespace. The lambda collapses onto one line, and the URL expression breaks after the assignment. The concatenation order, the "POST" method, and the failBegin(kErrTokenOpenFailed) path all stay exactly as they are. The other files get the same kind of reflow, including one stray blank line dropped in the header. The things to pin down are that everything still builds, that the existing HTTP exchange tests pass unchanged, and that running the formatter again produces no further edits.